When the interface language is switched while a delivery-status refresh is running, the refresh summary at the end comes out in whatever language is current at that moment, not the one in force when the pass began. A finished pass should report in the texts it started with. The refresh should also show its wait cursor and react to clicks through the dialogs it is given, not a global fallback, matching how the other controllers now work.

Today RefreshController takes an optional Dialogs pointer and falls back to Dialogs::instance() when it is null. In passEnded it builds the report from LangConst(), the global texts, read when the queued jobFinished arrives. So a language switch between the click and the end of the pass changes the report's language. The other controllers (DispatchController, TestMessageController, TFMain) are moving to an injected Dialogs reference and a CurrentLanguage, and this one should follow. I'll make dialogs a required reference and take a const CurrentLanguage&. I'll keep a SharedLanguage passLanguage_, set from language_.set() in tbRefreshClick right after a successful wake. passEnded then reads passLanguage_->texts. I'll also seed passLanguage_ in the constructor so it is never empty, in case jobFinished fires before any click.

A click while a pass runs returns early, so it must not replace passLanguage_ of the pass still going. The two connections go through connectGuarded with dialogs_, as elsewhere. Every caller that builds RefreshController needs the new arguments, and the tests must pass a Dialogs. A test should switch the language after the click but before jobFinished, and check that lbRefreshSummary uses the texts from the start of the pass.